The console window has an Input Volume button, but clicking it does nothing because the per-channel input mixer dialog cannot be opened from there. The button should open that dialog as a modal window for the current channel. While the dialog is open, new mixer data coming back from the device should show up in it right away, so the user never edits stale values.

Today the routing message map handles the input source combo and the hi-level mix button and its caption, but nothing listens for BN_CLICKED on IDC_INPUT_VOLUME. I map that click to a handler that builds a CDialogChInputVol for g_channelName and runs DoModal. The dialog writes the mixer table itself, so the main window does not need to read a result afterwards. The real problem is refresh. OnImageBReceived already repaints the bridge buttons and IDC_HI_MIX when image B is decoded. The device's mixer table probably arrives the same way, and an open modal dialog would keep showing old numbers. I considered broadcasting a message, but a pointer to the running dialog is simpler. I hold it in m_pMixerDlg only for the span of DoModal and clear it afterwards. RefreshMixerAfterImageB then calls RefreshFromStore only when that pointer is non-null.

The pointer refers to a stack object. That is only sound because DoModal blocks and I reset the pointer before the dialog object is destroyed. The header needs a forward declaration and the member. The row order now lives in a mixer IDs header. The edit control gains GetModify so the refresh can probably skip fields the user has touched; that needs a look in the dialog. Tests should pin two things: image B arriving with no dialog open is harmless, and image B arriving while the dialog is open updates it.